The in-memory counting paths each put their groups in SQL order on their own. The cluster worker and the n-gram statistics both rank texts by their bytes, both order key tuples with NULL before every text, and both reproduce the ranked read's ordering of the table. Each does this with its own local copy: its own row struct, its own rank lambda, its own ranking routine. If the copies drift apart, the in-memory routes stop matching what the grouped and ranked statements return. I want one shared definition of these orderings, next to the lexical-row code both paths already use, so that they agree by construction.

Today the cluster worker's countSide builds a byte-order rank of the reader's texts inline. It compares slot tuples through a rankOf lambda that maps -1 to -1, and collects its output in a file-local WrittenRows. A separate rankWrittenRows sorts those rows the way readRankedRows does. The n-gram statistics file has its own textRanks, which handles reversed code points and gives equal forms a shared rank, plus its own Written struct. The worker's inline version gives every text a distinct position even when two texts are byte-equal. The stats version collapses them. If duplicate texts can appear, the two paths could disagree on ties. One shared ranking with shared places removes that doubt.

I'll move textRanks into the lexical-rows module, which means that module now needs worker_kit for reverseByCodePoint. I'll add compareKeys, returning -1, 0 or 1 over a tuple of width keys, with NULL below rank 0. I'll add a KeyedRows struct that carries its width, and a rankRows that does a stable sort by sort key. For "type" and "type_end" the order is ascending by key ranks unless inverted. For "freq" and "range" it is descending unless inverted. Ties keep table order, and the rank restarts at position+1 only when the key changes. The caller passes the right textRanks, reversed for "type_end". I chose a comparator returning an int rather than a less-than, because the rank pass needs an equality test too. Both call sites switch to the shared types. The stats side keeps its type ids in a parallel vector, since KeyedRows has no slot for them.

Tests should pin several things: NULL before every text; equal texts sharing a rank; reversed ordering for type_end; descending freq with ties in insertion order; and equal keys sharing the first one's rank, with the next distinct key ranked by its position.